The board gallery screen has no picture of two situations that matter for how the board looks. One is names made of markup: a card title, a lane name and a label built from headings, tags or emphasis, as a hostile or careless repository might have. These must show as plain text and not break the layout, including in the review panel for a move of that card. The other is lanes left empty by a label filter. Add both states to the board gallery so they can be looked at and compared beside the existing ones.

The board gallery builder picks fixture options by state name. The states today are loading, the error and offline waits, populated, searching, offline-waiting, conflict-review, filters, collapsed-lanes, done-older, dragging and add-card. Only conflict-review clicks the reviewToggle after the window shows. Nothing puts markup in names on screen, and no state shows lanes that a filter has emptied. That leaves the plain-text handling of titles, lanes and labels, and the empty-lane box with its text and resting figure, without a picture.

The board fixture is getting a markupNames option. It swaps in the hostile title, body, label and lane name, and the hostile board title. So the gallery side only has to set that flag. For the review to show the markup too, I queue a conflicting move of the checkout card, built with sampleMove and the hostile title, from todo to review. I set toOptionName to the hostile lane name and take its message from moveConflictMessage with "Done" and that lane. That puts the markup into the conflict text as well, not just into the card. moveConflictMessage lives in changes/replay.h, and the hostile constants come from hostile_data.h, so both headers need including. The afterShow click on reviewToggle is widened to cover this state too, so the review opens without a second copy of the lambda.

For empty lanes I only set activeLabels to accessibility, a label that only a done card carries, so the other lanes stand empty. This is better than seeding an empty board, because it shows the filtered case with the done lane still holding something. I can't be sure from this file alone that accessibility sits only on a done card, so that is worth a look in the sample data.

Both names go into the QUORVEL_GALLERY_SCREEN list, or they never render, and the header comment gets the new states. The look of the empty box is pinned down by its own view test: the dashed box, the emptyText wording, and the resting figure only when the lane is truly empty. The gallery states are for eyes. Comparing their pictures should show that markup stays literal, that a heading-only title stays one line high, and that the empty lanes show their boxes.